When a driver is saved or updated with a required box empty, the "Data Missing. Please Fill ALL Fields." message appears, but the cursor does not move to the empty box. Keyboard users then have to hunt for the box themselves. After the refusal, the cursor should land in the first empty required box.

Today DriverRefusal returns a QString. It walks name, NIC number, licence number, mobile and address, and returns the message for the first empty one, or an empty string if none is empty. Because only the text comes back, the windows can show the message through Messages::show but cannot tell which box caused it. I'll replace it with RefuseDriver, which returns an optional pair of message and box. That lets the form put the cursor back. Matching the message text in the window would be fragile, so the validator itself should name the box. Comments stay optional. The box order is kept, so the first empty box is the one reported.

Both NewDriverWindow::SaveDriver and ModifyDriverWindow::UpdateDriver then need to map the reported box to its widget, through a new DriverBoxes accessor. They call RefuseBox instead of Messages::show. The "no driver loaded" refusal should send the cursor to the driver picker as well. The unit test should check that each box in turn is reported while it is the first empty one, and that no refusal comes back once all five are filled. A keyboard-driven window test should check where focus ends up after pressing Save.